When a page sends a play, add or download command with more songs than the window accepts in one command, the extra songs are silently dropped. The user should be told how many were left out, and the cap should apply the same way to play and add as to download.

Today MainWindow has a cap, kMaxCommandSongs at 10000, on the songs one download command of a page may carry. The comment speaks only of download commands and says the songs past the cap are left out, with nothing said to the user. A truncated play or add list, or a large "download all" from the play queue, therefore loses songs quietly. The user cannot tell that the list they acted on was cut short. Whether play and add already go through the same cap probably needs a look in the handlers.

I plan to keep the single limit and its value, and apply it to play, add and download alike. When the limit trims a list, the window reports the number of dropped songs instead of failing without a word. Raising or removing the cap would reopen the case where one command holds the window for too long, so I keep it. The handlers for those three commands have to compute the count that was cut and show a notice. Nothing should appear when a list is at or under the limit. Tests should send each command with exactly kMaxCommandSongs songs and expect no notice, then one more and expect the notice to give the count of one.